PhaseTimer always runs on the system clock. Its QTimer and QElapsedTimer are built in, and it reads the wall time straight from QDateTime. So a test cannot drive it on fake time. It cannot check where ticks fall on the wall-clock grid, or what happens when the wall clock is set meanwhile. Room and controller tests need this without real waiting. The timer should be able to run on a clock the caller provides, and keep the system clock by default.

Today PhaseTimer holds a QTimer, which it uses only to wait, and a QElapsedTimer as its monotonic clock. wallOffsetNs reads QDateTime::currentMSecsSinceEpoch, and arm converts the time left until the TickGrid's next due time into whole milliseconds, rounded up, for QTimer::start. All three sources of time are fixed, so only the pure TickGrid can be tested. The timer itself cannot, short of sleeping through real seconds. The fix is to run everything through the project's Clock abstraction. I add a constructor that takes a Clock&, and the plain constructor delegates to it with Clock::system(). The monotonic start becomes startNs_ taken from clock_.monotonicNs(), and elapsedNs is that reading minus startNs_. The wall time comes from clock_.wallUs(), and the waiting is done by a ClockTimer bound to the same clock.

Rather than keep the millisecond rounding, I arm with startAt(startNs_ + nextDue). That is an absolute deadline, so the clock decides when to wake and no rounding is needed here. If it wakes early, fire still re-arms. I expose clock() so callers can align against the same wall clock. Since the clock is held by reference, it must outlive the timer. The test should pin down that, on a FakeClock, ticks fall at the aligned phase (250, 1250, 2250 ms). It should also pin down that when the wall clock is moved forward by 600 ms, the next tick reads 1600 ms after the last one, and the grid keeps its 1000 ms spacing until the timer is aligned again.